Nothing in the tests covers an hour whose ozone background is missing (-99). The NO2 chemistry needs that background, so such an hour should report modelled NO2 as missing on both sides, for both the street contribution and the total. NOx should still be modelled as usual. The same hour with its ozone background restored should get its NO2 back. Without a test, a slip here could quietly give wrong NO2 values or drop NOx along with it.

The Chain fixture already checks that the chemistry receives its ppb values from the unit factors, and that ozone comes only from the chemistry. No test, though, covers the availability flags for an hour that lacks O3 background. I want to pin down that when cPOL_b[O3] is -99, CompleteBackground clears BackAvail[O3] and also ModAvail[NO2]. After that, RunStreetModelHour and FormConcentrations should leave NO2 at -99 in all four arrays: cPOL_str_mod_1, cPOL_str_mod_2, cPOL_mod_1 and cPOL_mod_2. NOx has to stay modelled. A street part above 0 and a side-2 total above 30 are loose bounds that still catch a chain that drops NOx along with NO2.

The second half guards against the flags sticking. I set O3 back to 40, mark pollutants 0 through 6 available again the way the run does at the start of each hour, and complete the background again. I then call FormConcentrations without rerunning the street model, and expect a positive NO2 street part and a side-1 NO2 total above 10. That confirms the missing value came only from the flags and not from state lost in the model run. I check loosely with greater-than rather than exact values so the test stays about availability and not about the chemistry's numbers.